When the healer runs as root and the copy holds a symbolic link that another user placed there, pointing to a file of their own outside the copy whose bytes happen to match, the link should not be followed with root's rights and trusted as a witness. That entry should be reported as having no good copy (not a regular file), and the damaged file should be left as it is. Also, when nothing gets replaced, no folder for kept files should appear. The test suite should hold both of these behaviours, checking the root-only case only where it can actually be set up.

The heal tests are table-driven. Each HealCase carries a harm function, arguments, expected lines, two numbers I pass straight through as the other cases do, the expected final file contents, an optional kept value, an env map, a readOnly flag and a notUnderWine reason. HealFromCopyTest builds a HealedTree in a Sandbox, applies the harm, runs the program and compares. There is already a case for a symbolic link in the copy, but no case where the link and its target belong to another user while the healer runs as root. That is the situation where following the link would mean root reading someone else's file on their behalf.

The new case decays c.txt in the tree. It writes the right bytes to a file next to the tree root, outside the copy, with owner-only read and write permissions. It swaps the copy's c.txt for a link to that file, then hands both the file and the link to the unprivileged user with GiveToUnprivileged. The expected output is the usual Mismatch line for the damaged file followed by the copy's c.txt marked "No Good Copy (not a regular file)". The tree is expected to still hold kDecayed. Whether the program already refuses this or needs a fix elsewhere still needs a look. The test states the wanted outcome either way.

Making files for another user needs root, so I add an asRoot flag to HealCase, defaulting to false so existing cases keep their meaning. The test skips when geteuid is not 0. It also skips when the sandbox reports, through unprivilegedUnavailable, that no other user is available. I put this flag on the case rather than starting a separate root-only suite because the case is otherwise an ordinary row of the same table. Under Wine the case is skipped for the same reason as the other link case, since Wine shows a Linux link as its target.

While here, I also want to pin down that a run which replaces nothing leaves no Kept folder behind. The check applies only when kept is empty and env is empty. Cases with env probably inject a failure into the repair. A Linux repair abandoned after the bytes are kept leaves the folders in place, and those rows would fail a blanket check.

So the test fixes four things. The foreign link is reported as not a regular file. The damaged file is untouched. Nothing is kept. No kept folder exists afterward.